The step window that shows an algorithm's trace has two layout problems. Its buttons beside the text have a fixed width, so they run past the window's right edge. Also, when the window first opens, the text is not scrolled to the position it was told to show, so the relevant part of the trace is off screen. The buttons should fit inside the window, and the wanted position should be visible as soon as the window appears.

`VentanaPaso::Colocar` sizes the window from the main frame. It puts the buttons at `texto_->geometry().right() + Px(220)` and gives every button the fixed width `Px(1185)`. That width has no link to `ancho`, so on a narrow enough frame the buttons spill over the edge. I will instead give each button whatever room is left: the window's width, minus the buttons' left position, minus the same margin the text keeps on its left. That mirrors the text's margin on the right side. For the left position I will use `left() + width()` rather than `right()`, because in Qt `right()` is one pixel short of the true right edge. If the window ever became narrow enough, the computed width could reach zero or less, so that case still needs a look.

`LlevarCursor` sets the cursor and calls `ensureCursorVisible`. When it runs before the dialog is shown, the text edit has no final size yet, so the scroll does nothing. I will override `showEvent` (declared in the header) to call `ensureCursorVisible` again once the dialog is laid out and on screen. I will keep the call in `LlevarCursor`, since it is also used while the window is already visible. A test should check that every button's right edge plus the text's left margin equals the window width. It should also check that a cursor set before showing lies within the viewport after the window is shown.